The test helper that runs a child process and captures its output can hang under wine on a fresh prefix. When the child shows a message box, wine starts its desktop process, which inherits the output pipe and keeps running after the child exits. The helper should still collect the child's output and exit code once the child ends, without hanging.

Right now RunChild closes its own copy of the write end, then calls ReadFile in a loop until the pipe reports end of file. Only after that does it wait up to 60000 ms on the process handle and read the exit code. Under wine, the child's message box can start the desktop process, and that process probably inherits the write end and outlives the child. The pipe therefore never reaches end of file, and the blocking ReadFile never returns.

I want to tie reading to the child's lifetime instead of to the pipe's end. I will poll in 20 ms steps. On each step I drain only the bytes PeekNamedPipe reports as available, so ReadFile never blocks, then wait on pi.hProcess. I stop when the child exits or when about 60000 ms have passed, then drain once more to catch any late output. Waiting on the process while it is still writing is not enough by itself, because the child could fill the pipe buffer and stall. That is why draining happens inside the loop. A test should run a child that shows a message box and check that the output and exit code still come back.